When a document has a second DOCTYPE, or a DOCTYPE after the root element has started, the syntax error the user sees is partly in English. The Russian wrapper is followed by the stream reader's raw message, such as "Found second DTD token in Prolog." Qt's Russian translations do not cover these texts. Every error the program reports should read in Russian, with no stray English words.

Right now CXmlDriver passes QXmlStreamReader::errorString() straight to failAt in two places. One is in finish, when parsing did not succeed. The other is in run, on an Invalid token that is not a premature end. Most of those messages come through Qt's translator already in Russian. The two DTD messages apparently have no entry there, so they arrive in English. I will map those two exact English strings to Russian texts and leave every other message as the reader gives it. That keeps the translator handling what it can, and my table only fills its gaps. Replacing error codes would not work: both cases share the same error code, so only the text tells them apart.

The lookup compares the whole string exactly. It stops matching if Qt rewords these messages, but then the English text simply shows through, which is no worse than today. It also does not match if a translation for these texts ever appears, and that case is fine too. Both call sites need the same helper, so it belongs in an anonymous namespace. The tests should load the Qt translation, feed documents with a repeated DOCTYPE and a late DOCTYPE, and check that the error contains no Latin words outside «» quotes.